Three readers each repeat the same code for opening a file that must be regular: the PE reader, the line reader and the whole-file read in the utility class. They already differ slightly in flags and error reporting. I want one shared way to open a data file, so that a folder, pipe or device is refused consistently and without waiting.

Today CPeReader::Open opens the path itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstats the descriptor and rejects anything that is not S_ISREG. It records the size from st_size. If the open succeeds but the stat check fails, it returns false and leaves the descriptor in m_fd, presumably for Close to deal with. CFileLineReader::Open does the same without O_NOCTTY and maps a folder to EISDIR and other non-regular files to EINVAL. CUtility::ReadFileBytes does the same only when regularOnly is set. I will pull this into one static helper in CUtility that returns the descriptor and the size, or -1 with the reason in an error string. On failure the helper closes the descriptor itself, so m_fd will only ever hold a valid descriptor or a negative value.

I prefer a helper that returns a descriptor over reusing ReadFileBytes, because the PE reader and the line reader read in pieces and need the size and the descriptor, not the whole content. CPeReader has no error member, so its Open discards the message in a local string. ReadFileBytes keeps its plain open when regularOnly is false, and reports errno itself in that case. The helper's declaration needs cstdint in the header. Tests should check four things. A FIFO named like an .exe fails at once. A directory is refused with the EISDIR reason. A regular file reports the correct size. A non-regular path leaves the PE reader's m_fd negative.